Three HUD and main-menu source files each keep a private copy of the same small helpers for enabling or hiding a GUI menu by id, and one copy skips the check for a missing GUI manager. I want one shared implementation, used everywhere, that behaves consistently.

Right now the main-menu profiles code and the pause menu each define SetMenuEnabled and HideMenu in an anonymous namespace, built on a local Gui() wrapper around cGUIManager::InstanceIfExists(). The found-flights code has its own SetMenuEnabled that calls cGUIManager::Instance() directly and uses the result without a null check. So the same operation has drifted into two behaviours. cHudProtocol already gathers shared HUD calls that these files use, such as Fade, Component, Panel, DimScreen and PlaySound. That makes it the natural home, better than a fourth free-function header.

I'll add SetMenuEnabled and HideMenu to cHudProtocol. Both use InstanceIfExists(): they do nothing without a manager, and SetMenuEnabled also does nothing for an unknown menu id. Then I'll delete the three local copies and switch every call site to the qualified cHudProtocol form. The declarations also need to go into the cHudProtocol header. The found-flights path loses nothing, because it now only gains a null guard. A test should check three cases: with no GUI manager, neither call crashes; with a manager, the menu's enabled flag changes; and a missing menu id is ignored.